The string tests, like the rest of the codebase, have drifted from the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and a multi-statement lambda in a test table is crammed onto one line. This makes reformatting runs noisy and diffs harder to read. The test file should be brought into line with the house style, with no change to what any test checks.

The test file for `String` is being reformatted along with other sources. In the "setLength grow" entry of the literal-editing table, the lambda's three statements (`setLength(5)` and two `setAt` calls) share one line. Two loops also put their bodies on the same line as the `for`. One appends 'x' forty times in the sole-owner test. The other appends 'c' twenty thousand times in the concatenation-chain test. The other files in this sweep apply the same style: a controlled statement goes on its own line, and short function bodies are expanded. The test file should match so a formatter run leaves it unchanged.

The job is purely about layout. I split the lambda so each statement sits on its own indented line inside the braces. The expected "abcde" stays as the table entry's last field. For each loop, I move the body to the next line. In the sole-owner test, the trailing comment about 42 + 1 bytes fitting in the first 64 stays attached to the `append` statement it explains.

I could add braces to the single-statement loops. That would go further than the neighbouring files, which leave braceless `if` bodies braceless and only move them to a new line, so I follow that pattern. Nothing about behaviour changes: the lambdas, loop counts, and expectations (length 42, storage identity, length 20002, substring "abc") are identical. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits to this file.